The messages the module sends, and its log lines, can carry invalid UTF-8 or stray control characters whenever a device answer contains them, because text is passed through unchecked. Output should always be valid UTF-8 JSON, and each log entry should be one valid line, whatever the text holds.

Today json_writer's header states that UTF-8 is passed through unescaped. The local append_json_string escapes quotes, backslashes and control characters below 0x20, but it copies every other byte as it stands. An invalid byte such as 0xFF therefore reaches the message as it is, and a strict parser on the receiving side can reject the whole scan. There is also raw(), which appends caller-supplied JSON with no checking at all, so no guarantee can hold while it exists. I plan to drop both raw() and the local append_json_string. The writer will use a shared append_json_string from the stringutils library, which also replaces invalid bytes, for example with U+FFFD. Then every text goes through one routine, and the header comment can promise valid UTF-8 JSON. Callers of raw() still need a look and probably have to build their values through the writer instead.

The same shared library should cover the log paths. The AWS FormattedLogSystem needs to format the message first and then append it after the prefix through an escaping helper. format_log_line should drop a final line feed, escape every other control character and replace invalid bytes. A test should pin down that "a\nb\r\n\xff\n\n" becomes a\nb\r\n, then the replacement character, then \n, all escaped, ending in exactly one real line feed. Module tests should decode received messages with a strict JSON check instead of a lenient parse.